If the parts-criteria configuration database fails to open when the parts file edit screen is shown, that failure is reported once, but the screen stays usable. Later actions such as loading criteria, mappings or materials, learning a new part or material name, or applying criteria then use a connection that isn't there, which can crash the program. Those actions should instead fail with a clear, catchable "configuration database is not open" error that the screen can report, and the program should keep running.

PartsFileEditSession keeps the configuration connection in m_def. ConnectToPartsCriteriaDB assigns it from Connection::Open, and the comment I plan to add assumes that an open failure was already reported when the screen was shown. Nothing afterwards checks m_def. GetMappingRS, CheckForNewPart, CheckForNewMaterial and ApplyPartsCriteria all dereference it with *m_def or m_def->path(). GetPartsCriteriaRS and GetMaterialsRS hand the shared_ptr straight to RecordSet::Open. If m_def is empty, each of these is undefined behaviour or passes a null connection on.

I don't want a null check with its own wording at every call site. I'll add one private accessor, Def(), declared in the header. It throws VxError with kErrFileNotFound, a plain message, and "frmCLTViewEditROPartsFile" as the source, and otherwise returns a reference. Every use goes through it, so a new use can't skip the check. The two RecordSet::Open calls still need a shared_ptr, so they take Def().shared_from_this(). That only works if Connection derives from enable_shared_from_this and every Connection is owned by a shared_ptr, so I still need to confirm that. Storing the accessor's result into another shared_ptr would be the alternative, but it is clumsier.

ApplyPartsCriteria needs care. m_parts.Close() runs before the try block, and Def().path() is evaluated inside it. A missing configuration therefore lands in the catch, which calls GetRS() and rethrows, so the parts record set should be reopened rather than left closed. Tests should hold m_def empty and check three things. GetPartsCriteriaRS, GetMappingRS, GetMaterialsRS, CheckForNewPart and CheckForNewMaterial each throw VxError with kErrFileNotFound and do not crash. ApplyPartsCriteria throws the same error and leaves the parts recordset open again. With a valid connection, behaviour stays the same.